Renaming a view, dialog or frame in the designer accepts names that are reserved for that kind of view. The inspector lets them through, and the compiler later refuses or skips the entry. A rename to a reserved name should be refused at once with "\"name\" is a reserved name.", and the old name should stay.

Today SetViewName returns early when nothing changes. It then rejects an invalid identifier, then rejects a name another view already uses, and otherwise assigns the name. It never asks whether the name is reserved. The compiler's entry check now skips reserved view, dialog and frame names. So a designer rename that succeeds can still produce an app whose entry is dropped. The reserved table is different for each kind of view, so the test must use the view's own place, NamePlace(), and not one fixed place. It goes after the identifier check, so an invalid name keeps its own message, and before the duplicate check. It throws EPropertyError like the other refusals, so the inspector path through SetPropValue shows the message. Control renames get a matching check separately.

The test should rename view1, a dialog and a frame to every entry in ReservedNames(), with a trailing '*' turned into a concrete name. Where the entry's Places mask includes the view's place, the rename must fail with the exact message and leave Name as it was. Otherwise the rename must succeed and then be undone.